Pressing Up or Down on the player character tries to call "crescer" and "diminuir", which the character does not have. Every press makes the engine warn about a missing function. The keys should do nothing and produce no warnings, so the log stays clean during play.

In the player's "pressionar" handler, COMANDO_CIMA and COMANDO_BAIXO go through CONTEUDO_chamar with "crescer" and "diminuir". The existing comment already admits the character has neither function, so these calls never change anything. Going by the task, the engine warns each time a lookup fails. That turns a no-op into log spam on every key press. I am dropping the two cases so both commands fall into default and do nothing. I am also rewriting the comment to say why they are not called, so nobody adds them back. Adding stub "crescer" and "diminuir" functions to the character would also stop the warnings, but it would invent behaviour nobody asked for. Muting the engine's missing-function warning would hide real mistakes elsewhere.

Left, right and jump keep their current handling. The handler still returns nullptr. If the character gains those functions later, the cases need restoring. A test should press Up and Down, check that no missing-function warning is emitted and that the character's state is unchanged, and check that the other commands still act.